Chat errors in the app are terse or raw server strings, such as "The server did not answer in time." They don't say which provider failed or what the user can do. Messages should name the provider and give practical guidance, and the chat view's error area should show them.

Today the chat view test reads `view.errorText()->text()` as a plain QString and checks that it contains "The engine is overloaded." The query-level tests check `errorMessage()` against bare strings. I'm rewording these messages so they carry the provider name, plus advice or the HTTP status and server detail. Examples are "OpenAI: The server did not answer in time. Check your internet connection…" and "OpenAI refused the API token… (HTTP 401: Incorrect API key provided.)". The chat view's error area is also moving to the InfoView widget, whose `text()` probably returns `std::optional<QString>`. This test therefore needs that header and a `value_or(QString())` before calling `contains`.

The view test should keep using `contains` rather than an exact match. The server's own detail still appears inside the richer wording, and the exact provider prefix is better pinned in the query tests, which compare the full optional strings. The rest of this test stays the same. The error must become visible, the send button must show the retry symbol, and the placeholder and answer view must stay hidden. An unset optional should fail the check cleanly rather than crash.